Two places read an entire regular file into a string with nearly the same hand-written loop: the task-record reader and the registry merge loader. The registry loader puts no limit on size, so a huge file is read in full. One shared, size-capped whole-file read is wanted.

Today readTaskRecord opens the file non-blocking, rejects non-regular files with EINVAL, rejects a stat size over MaxRecordSize with EFBIG, and checks again while reading, because the file can grow. TRegMerge has its own readWholeFile in an anonymous namespace. It does the same open and regular-file check but has no size cap, so it appends without bound. I am moving the capped version into this header's utilities as readWholeFile(path, text, maxSize), returning 0 or an errno value. Both callers then use it, and RegMerge gets a 64 MiB cap that is far above any real profile. I take the capped loop rather than the uncapped one because the cap is the whole point. The size check during reading compares as uint64_t so a signed maxSize is never narrowed badly. On failure `text` may hold partial data, so the registry caller still clears m_text.

I need cstdint here for std::int64_t, and RegMerge must include this header. Tests should cover several cases. A missing file gives ENOENT. A directory or FIFO gives EINVAL, and a FIFO with no writer must not block. A file of exactly maxSize bytes reads fully. One byte more gives EFBIG. An empty file returns 0 with empty text.